Every file-open and file-save dialog opens in whatever folder Qt picks, so users keep browsing back to where their project or keyword files live. Each kind of file should open in the folder last used for it. A first-time user should start in Documents, falling back to the home folder.

Right now the Run helper builds a QFileDialog with a title, filter and default suffix but never sets a directory. When the test seam has a queued name, Run returns it straight away. I want one remembered folder per kind of file, keyed by the default suffix, because project files and keyword lists often live in different places. One shared "last folder" would send people to the wrong place. I store it in QSettings under "Folders/" plus the lowercased suffix, using "other" when the suffix is empty. I use the same organisation and application names as the rest of the settings, which still needs a check.

Edge cases: a remembered folder may have been deleted, so StartFolder checks that it is still a directory. Only then does it fall back to Documents, and after that to QDir::homePath. Cancel (an empty name) must not change the stored folder. A name taken from the test seam counts as chosen, so tests can drive RememberFolder. Tests should pin down the per-suffix separation, the case folding, and that Cancel leaves the setting alone. They should also cover the fallback when the stored folder is gone.